Every fuzz harness that drives one of the engines repeats the same four-step setup: build a dialog recorder, build the engine on it, make the engine tick while a box is open, then run Form_Load. The copies are spread across harnesses and only differ in the canned answers. I want a single shared way to get a loaded engine together with its recorded boxes, so the harnesses stay short and cannot drift apart in how a screen is started.

Right now this harness builds two machine engines, one for the stepped presses and one for auto-run. Each is built the same way: a FuzzDialogs with the fuzzed answers and an empty second argument, a MachineEngine bound to it, tickDuringBoxes to keep the engine running while boxes are up, then Form_Load. The translation harness and the assembly harness do the same with empty answers. The ordering matters, because ticking has to be hooked up before Form_Load can open anything. With the steps copied by hand, one harness could easily forget a step or put them in the wrong order.

I'll bring the four steps together in a small templated Screen<Engine> that owns the boxes and the engine and does the setup in its constructor. The answers are optional so the other harnesses can use it with no arguments. Members have to be declared boxes first, then engine, since the engine holds a reference to the boxes. A Screen should not be copied or moved, because that reference would then point at the wrong object. Here I keep the local names stepped, stepBoxes and automatic as references into the screens, so the rest of the harness reads the same, and the box comparison reads autoRun.boxes directly. The checks themselves stay as they are. The existing fuzz properties, for example that auto-run opens the same boxes as the untraced presses, should still hold, and that is the test that setup did not change.